The select-search dialog has a fixed width, and the captions of its "precise" and "broad" radio choices can be clipped inside it. Both captions should show in full within the dialog's fixed width, so users can read which search type they are picking.

The existing test checks that the dialog opens with precise checked and broad unchecked, and that the tab chain runs ok, cancel, precise, broad. It never shows the dialog, so it says nothing about how the radio buttons are laid out. With a fixed dialog width, a radio button can get less width than its caption needs, or sit partly past the dialog's right edge. The fix probably lies in the dialog's layout or its fixed width, and I still need to look at that code.

In the test, I show the dialog so the geometry is real. For each choice I assert that sizeHint().width() is at most its actual width(), so no text is cut. I also assert that geometry().right() does not exceed dialog.width(). I tag the width failure with the object name so the failing button is clear. I hide the dialog afterwards so later tests start clean.